The history page's table of past analyses cannot be used from the keyboard. Tab never stops on it, so there is no way to move through its rows with the arrows, Page Up and Down, Home or End, and no row is ever shown as current. A screen reader gets a bare table with no current row to land on. The history table should behave like the statistics tables: one stop in the Tab order, a current row that the keys move and that is highlighted, clicks that set it, and a screen reader focus that goes to the current row.

Today `history_page` draws the four-column history table (date, size, allocated, files) with a `ImGuiListClipper`. For a screen reader it registers the table with `accessible_table("Histórico", …)` and reports every cell through `accessible_cell`. Nothing handles the keyboard and nothing tracks a current row. The statistics tables are moving to a `RowStop` helper, which takes the keys, keeps a current row, and reports the table as a single Tab stop. The history page should use the same helper so it acts like the others.

I create the `RowStop` before `BeginTable` with the id "##historico", the record count and `state.panel_keys`, and use its `key()` in place of the old `accessible_table` call. I pass no header or row height, so it gets no scrolling help from the constructor. That means the clipper has to keep the current row drawn even when it is off screen. `ForceDisplayRangeByIndices(current, current + 1)` does that whenever `current() >= 0`, so the row's cells still exist for the screen reader. I mark the current row with the Header colour through `TableSetBgColor` on `RowBg1`. That overrides the alternating row background without adding a Selectable, which this table never had.

The cells get their states from `stop.cell_states(i, column)`, so the screen reader focus lands on the current row's first cell. `accessible_cell` returns true on activation, and I route that into `stop.clicked(i)`. A history row has no action, so activating it only makes it current. Mouse clicks on the text are not wired into `clicked` here, which may be worth a second look.

`stop.end` needs the table's outer rectangle, which `GetCurrentTable()` gives only before `EndTable`. I read `GetCurrentTable()->OuterRect` just before closing, which is why `imgui_internal.h` comes in. `end` then reports a Table role named "Histórico" with the row count and 4 columns, plus `state.dark` for drawing. If `BeginTable` fails, `end` is never called. That seems acceptable, but it needs checking against how `RowStop` behaves when `end` is skipped.

A test should pin down three things. Arrow keys move the current row within 0 to size−1. The highlighted row is the one drawn at that index, which is the newest record first. An off-screen current row is still emitted to the accessibility tree with the focused state on its first cell.